The test sources and UI code do not follow one consistent layout. Some lines run well past the usual width, and others are wrapped short for no reason. Namespace-closing comments sit one space from the brace in some places and two in others. Multi-line calls are broken in different ways in different files. This makes reviews noisy, because any later edit drags unrelated whitespace changes along with it. The wanted outcome is that these files read as if the project's standard formatter had just been run over them, with no change in behaviour and every test passing exactly as before.

The notification tests show the drift clearly. The ChatWindows construction in the fixture wraps its second lambda under the first argument. One EXPECT_EQ on the action list is split although it fits on a single wide line. The closing "} // namespace" has a single space before the comment. The Wayland skip puts the condition and the GTEST_SKIP stream on one long line, and the execl call for weston is broken at a different point than the width allows. None of this is wrong code. It is formatting that a formatter with a column limit of about 120 would lay out differently, and the sibling files have the same kind of inconsistencies.

I am not hand-editing these by taste, because that just produces a third style. I will apply the formatter's output consistently. That means two spaces before trailing "// namespace" comments. A call whose arguments include lambdas breaks after the opening parenthesis, with all arguments on one continuation line. Short statements are joined when they fit within the limit. Long single-line if statements put the body on its own indented line. Doing this across the other touched files at the same time keeps them from drifting apart again. Those files include the DesktopNotifier source (constructor initialiser list, SLOT signatures gaining a space after the comma, the actions list and the QDBusMessage stream), the chat window tests and the transfer window tests.

The edge cases are places where whitespace could carry meaning. The body text literal "disk &lt;full&gt; &amp; more" and the action strings must not change. The SLOT(onActionInvoked(uint, QString)) normalisation is the one I want to double-check. Qt normalises signatures inside the SLOT macro at connect time, so the added spaces should probably still resolve to the same slot. I should confirm this by checking that bus.connect still returns true, which shows up as available() and the action tests still working. Split string literals, such as the transcript text in the windows test, are only re-indented and keep the same concatenated content.

No new tests are needed. The existing suite is the check: AnAlertMakesOneNotificationWithTheThreeActions pins the summary, body and action list that the reflowed code builds. The Wayland session test still skips or runs exactly as it did. The transfer and chat window tests should pass unchanged. If anything fails, the reformat touched something that was not purely whitespace, and I will fix that rather than the test.